Right now the status line's word on whether the logger answers comes only from live-display readings. When a dialog or a download talks to the logger, the line goes stale. It can still say the logger does not answer after a dialog has just reached it. The line should reflect the logger's last good answer to any exchange, whether a live reading, a dialog or a download.

Today PortStatus changes its answering state only through Reading(ok), which the live display calls after each reading. It sets tried_ and answering_, stamps lastGood_ when ok, and calls Refresh. The port already keeps counters, AnswerCount (atomic) and ErrorCount. So rather than threading callbacks into every dialog and download, I can have the status line look at those counters. Follow() compares them with the values from the last look. If neither has moved it returns early, so the main window can call it every second and after each logger command. If answers moved, the logger is answering, even when errors came first, since a retry that succeeds still counts. If only errors moved, it is not answering.

Reading() must also record the counters it sees. Otherwise the next Follow() would count that same reading a second time. With that in place, the phrase "last reading" becomes "last answer" in both languages. The header comment, the uint64/uint32 members and the cstdint include need updating too. Tests should pin down four cases: no change means no refresh, errors alone mean not answering, an answer after errors means answering with a fresh time, and a Reading() is not counted again by Follow().